The drop-down that shows names and stores a key is far too slow when its list is huge. With around half a million owners, filling it, finding the entry for a record's key, sizing it and opening the list all stall the screen. The list should load and find keys at once. Code that calls the usual combo-box methods on it should keep working unchanged.

Today DbLookupCombo is a plain QComboBox. Its entries go into the default item model, one at a time, and indexOf probably scans them row by row for the record's key. With half a million entries, every refresh and every record change pays for that scan. The combo's width and the style's menu-like popup also measure every entry, the popup each time it opens. I'll hold the rows in my own list model, a private Entries class, as a vector of key, text and extra field. It keeps a hash from key to first row, built lazily after a reset. showEntries will swap the whole vector in with one model reset instead of many inserts. Because this is still a real model behind QComboBox, addItem, setItemText and clear keep working through setData and the insert/remove paths.

Keys need care. The list and the row may hold the same key as different number types, or as text with blanks. So a key whose trimmed text is a whole number hashes as that number, and other keys hash as their trimmed text. Long lists get a plain drop-down through a proxy style. Width is fitted from the longest texts, beyond a cap on how many entries are measured, and is deferred through a pending flag. Tests should check that a key stored as text finds an integer-keyed entry, that the first row of a duplicate key wins, and that the index is rebuilt after items are edited or cleared.